Today a picture file of a few dozen bytes can declare enormous dimensions, up to the global pixel cap, and the decoders allocate for that before they read any pixel data. A decode's memory should instead be bounded by what the file's own size can plausibly hold. Oversized claims should be refused, except that GIF should still decode its first frame when only the logical screen is implausibly large.

Right now every decoder (PNG, GIF, TIFF, BMP, JPEG decode and lossless rotation) checks only FitsPixelLimit, which compares width times height against kMaxPicturePixels. That limit is the same for every file, so a tiny file whose header claims a huge size gets a large buffer allocated before the codec discovers that the data isn't there. The fix is to narrow the limit by file size. I'll add a per-byte ceiling, kMaxPixelsPerFileByte = 8192, chosen above what any real compression reaches (a blank 1-bit PNG at deflate's limit is about 7,900). A new FitsPixelBudget requires both the old limit and width*height <= fileBytes*8192. I keep FitsPixelLimit inside it and evaluate it first, so oversized dimensions are rejected before the multiplication and the pixel product stays within range.

Every caller passes bytes.size(), and PNG's ReadInfo needs to take the file size as a new parameter. In GIF, the frame total is checked with FitsPixelBudget(totalPixels, 1, size). The GIF logical screen is just two numbers in the header, so when it is over budget I fall back to the first frame alone, placed at the origin, and don't reject the file. Tests should check that a file right at the ratio passes and one past it fails, and that a GIF with an oversized screen still decodes at frame size.